The compliance ledger can lose events across a power cut and then continue with a gap. Ledger lines are written but never forced to disk, while chain.json, which may name those lost events, is trusted whenever it is ahead of the ledger. Renames on archiving and newly created files are not made durable either. Failed appends are silent: most hosts drop the result, and a failed chain.json save is discarded. After a crash the chain should always continue from the ledger's own last event. Persistent failures such as a full disk should be logged once, not repeated on every append.

Today `append` writes the line with `WriteAll` and then saves chain.json through `WriteFile`, ignoring the save's result. At the start of each append it reads the ledger tail, but it only adopts that tail when its sequence is greater than `chain_.LastSequence`. That covers a writer that died between the ledger line and the chain.json save. It does not cover the reverse case. If a power cut takes ledger lines that never reached the disk while chain.json survived naming them, the next event carries a previous hash and sequence for events that no longer exist. The same happens if someone cuts back or replaces the ledger. So the ledger's last event has to be the head unconditionally. When the ledger is empty the head resets to sequence 0 with no hash. chain.json becomes only a cache.

Trusting the ledger alone is only sound if what the ledger says is durable. I sync the ledger after each write, before chain.json names the event and before the file lock is released. That way neither the next writer nor the uploader, which reads under the lock, builds on a line a power cut can take back. Once the ledger is synced, chain.json does not need to be written durably. A stale, empty or cut chain.json only costs one look at the ledger. I keep the in-place truncate-and-write and only sync the directory the first time the file is created. That saves an fsync per event. The archive path is different: the renames must be durable before the new chain's first event, so `archiveComplianceState` syncs the directory at the end. New also syncs the parent when it creates the compliance directory and syncs the directory when it creates the ledger. Those two syncs only log on failure, because the logger can still work.

To make these syncs and their failures testable, the file operations go through an injected storage object. The logger keeps a reference to it, and the existing `New` overloads pass the system one. That touches `saveChainState`, `archiveComplianceState`, the constructor and the close paths. The upload side probably needs the same treatment for acked.seq and is worth checking.

Since the head now comes from the ledger tail, that tail has to be found reliably. The current `readLedgerTail` reads at most two windows from the end: 8192 bytes, then `2 * kMaxLine + 4`. A run of undecodable lines longer than that makes it report no event. I replace it with a reverse line reader that walks back line by line and skips empty, overlong and undecodable lines until it decodes an event. The torn flag comes from the last byte. The tail also reports whether the file is empty, so an empty ledger can reset the head. In that case `rebuildChainFromLedger` can reuse the tail reading instead of scanning the whole file forward. One edge case: if the last event belongs to another device and the ledger is not empty, `chain_` stays as it is.

For visibility, I split `append` into a locked wrapper and `appendLocked`, so every failure path is reported in one place. Logging every failure would flood the log on a full disk, where heartbeats and events fail the same way. A small filter compares the innermost cause's text with the last one logged. It stays quiet on a repeat and clears on success. A second filter instance covers chain.json save failures, which still do not fail the append.

Tests should pin down several behaviours. When chain.json is ahead of a ledger holding 0 or 2 events, the next event continues the ledger and the chain is unbroken. The largest-sequence wraparound must now be seeded through the ledger, because chain.json alone no longer decides the head. Injected sync and write failures should be logged once per distinct cause.